Opening a tree-format store file always reads the index as one contiguous run. That will not hold once the index can be stored as trees: its run then points at other pages of the file. Such files should open with the index loaded either way, and the handle should know which posting trees the current index occupies so later flushes can build on them. Files in the older, non-tree format should open exactly as they do today.

Today `Store::open_existing` takes one of three paths for the catalog: a v4 migration, a tree, or a plain run. For the tree case it checks `header.catalog_pages` against `SlotTree::kMaxHeight` inline and builds the `SlotTreeRoot` by hand. After that it calls `load_index` on the header's index run whatever the format is, and assigns the result straight to `index_`. In a tree-format file the index may itself be stored as trees. Reading it as a flat run would then decode garbage or fail. Even when it does load, the store would have no record of which node pages the index owns.

For the tree case I will call `load_any_index`, passing the header's index location and `header.page_count` as the end bound. I will share the `nodes` vector with the catalog load, so every node page it reports lands in one place. The index and its `PostingTrees` go in through `install_index`. The non-tree case keeps `load_index` but also goes through `install_index`, so setting up the index happens in one place. I will also swap the inline height check for `catalog_root`, because `apply_snapshot` and the rewriter need the same check. Having one helper keeps the error message identical everywhere.

Tests should cover: a tree file whose index is a plain run, one whose index is stored as trees, and a v4 or plain file with the index unchanged. Each should reopen to the same search results. A tree catalog taller than the limit should still be rejected.